The race colours follow a single fixed palette, and the menus give no way to pick another or to try the program without a map of your own. Users want a way to switch the colour scheme from the Map menu and a Help-menu way to open a bundled sample universe.

The test in TestMainForm::menuTree pins the exact menu structure: each top-level menu's object name, caption and ordered child items. Today the Map menu ends at "Chart &Explorer" and Help holds only "&About". I'm adding a colour scheme submenu to the Map menu, built by its own menu class and hung after Chart Explorer, plus an "Open &Sample Universe" item under Help wired to openSampleUniverse. The tree must list them in exactly that order, with the object names mnuColourScheme and mnuSampleUniverse, or the comparison fails.

The test should hold the exact text, "Colour &Scheme" and "Open &Sample Universe", since it matches captions including the mnemonic ampersand. That is why the submenu class probably needs to set that object name and title itself, which still needs a look. The deeper behaviour, what picking a scheme does and whether it is remembered, belongs in separate tests. This one only pins where the entries sit.